When a restored state names a snapshot that cannot be found, the info panel shows "Snapshot not found: <name>" as a single line. That line is cut in the middle to fit the text box, so most of the name goes missing. The name should be shown whole, on a line of its own below the heading, and wrapped to the box. Direction-steering characters should also all be escaped. U+061C (the Arabic letter mark) passes through unescaped today and can reorder what the user sees. Escapes should always have four hex digits.

Today `shownCharacter` writes C0 and C1 controls as "\xNN". It writes U+200E/F, U+2028–202E and U+2066–2069 as "\u" plus the bare hex, with no padding. Every other character goes through `NativePaths::displayName`. U+061C is a direction mark that is missing from these ranges, so it reaches the screen raw. The unpadded hex works for the current ranges only because they all happen to be four digits. I am adding 0x061C to the escaped set, and I will pad to four digits so that "\u061C" reads the same as the others.

`missingNotice` joins the heading and the name with ": " on one line. The info panel's `fittedNotice` then squeezes that line to the width, keeping the part up to the first ": ". For long or escaped names that squeezing hides what the user most needs to read. I will put a newline after "Snapshot not found:" so the name starts a fresh line. The panel should then wrap the whole notice rather than cut it, which means removing `fittedNotice` and changing the `notice` comment in the header. The length is still bounded, because `shownLine` already limits it to `maxShownNameChars` (200) with a middle ellipsis, and that stays linear in the name's length. The comments on `shownLine` and on `missingCapture` should stop promising "one line", since wrapping is now the panel's job.

The tests should pin down the new escapes. A raw name containing U+061C, U+200F, U+2066, U+2069 and U+202A should show each as a padded \u code, and a plain name should pass through unchanged. The panel text should start with the heading, a newline, the shown name, a blank line, then "Captured by". On screen, the notice's text bounds plus one blank line should fit inside the text box, and the number of lines times the box width should cover the notice's string width. Together these show that nothing is cut. The existing missing-capture test needs its expected prefix updated to the new form.